Before a Run, the app decides whether the run will replace the working copy by reading the JOBT record from the saved project file. That check parses the file with its own line loop and its own key and end-line tests, separate from how the record store reads records. The answer should come from reading the file exactly as the store and the run do, without loading the store.

Today runReplacesWorkingCopy splits the bytes with an istringstream and getline. It upper-cases the first four characters of each line, stops at a key starting with END, and passes the JOBT line to RecordLineData. RecordLineData fits the line, finds where the data start, separates labels and joins numbers. The result is read as (I5). If there is no JOBT record or the read fails, the function returns true, meaning job 0. So this is a second scanner of project text whose key, end-line and line-ending handling can drift from the store's. RecordLineData also exists only to serve both this caller and FindRecord.

I want a store-side FindRecordInText that walks held text the same way the store reads lines. It strips a trailing '\r', cuts each line to RECORD_LINE_LENGTH, compares KeyOf keys, stops at the end line, and returns the data through RecordData, with the data start shared with FindRecord. Here I only need to join the values with commas over the whole data, as the run reads it, and keep the same fallbacks: no record, or a read error, still counts as job 0 and warns. With its only other caller gone, RecordLineData folds back into FindRecord, and sstream is no longer needed.

Tests should cover:
- a JOBT record whose data follow a comma in columns 5-10;
- CRLF line endings;
- an END line before JOBT, and a missing JOBT, which both warn;
- an unreadable code, which warns;
- codes on either side of REFINING_JOB_CODES.